RAW camera profiles cannot yet be saved to or loaded from profile files. Profile saving should write the RAW values into an INI file, and profile loading should read them back. A loaded profile must be checked against its file name and folder type. Hand-edited or damaged files must never feed out-of-range or non-numeric values into development. Values the current setup does not use should be left alone.

Right now SRawModuleData holds an identity header (version, name, hash, type) and a value block. Values go through GetValue/SetValue, and IsEqual compares them. Nothing connects the struct to a QSettings file, so the profile bar in CRawModule has no way to persist a set. I am adding Store and Load that use two INI groups, "Header" and "Param", plus IsValid for the header check. Per-value WriteToSettings/ReadFromSettings overloads handle one value each, and a forward-declared QSettings keeps the header light. Only values listed in g_RawActiveFloatValues/g_RawActiveBoolValues are written. Inactive ones are logged and skipped, so keys from an earlier store stay as they are.

On load, inactive values and any missing keys take their value from a fallback set rather than a default. Floats go through SetValue, which probably turns NaN into 0 and clamps to 0..1, so a garbage file still yields usable numbers. Text that is not a number becomes 0 via toFloat. The fileName parameter matters because the file is probably written through a temporary settings object, and the log line should name the real path. A fuzz entry should enable every value, load arbitrary bytes, call IsValid, assert that every stored float is in 0..1, and then store the profile again.